A stop request can leave the chunk pipeline hung on MinGW builds. TChunkFlow registers a stop callback that calls Stop, and tearing that callback down while the request is still running it can wait forever there. A stop should still wake every wait in the pipeline and its ordered hand-over, without any stop callback.

Right now TChunkFlow holds a std::stop_callback (FOnStop, with TStopWake) that calls Flow->Stop() when a stop is requested. The log-watch code already explains why that is a problem: destroying a callback while another thread is still running it has to wait for that run to end, and MinGW's library does that wait on an atomic wait that can miss its wake-up. That code fixed it for sleeps by polling the token in SleepUnlessStopped. I am moving that polling idea into a shared StopPolling.h so that condition-variable waits can use it too. Its WaitUnlessStopped, given a condition variable, a lock, a token and a predicate, checks the token on a short interval instead of registering anything.

So the stop token goes to TOrderedHandOver and TLargeChunkGate, and FOnStop goes away. Each wait checks the token as well as FStop, and the checks after a wait treat stop_requested() like FStop. In TOrderedHandOver that is StoppedLocked(), which Stopped() also uses. The token parameter defaults to empty, so other users of TOrderedHandOver keep working. The window's FTaken wait uses the helper too. A test should request a stop while a worker is blocked in Claim, Next or Enter and check that it returns nullopt or false and the threads join.